The file-writing and file-reading helpers report failures as finished English sentences, built from hard-coded strings glued together. That makes the reasons impossible to translate or to handle by kind, and callers can only pass text along. Failure reasons should be structured so they can be localised, inspected and combined consistently.

Right now every reason in the staged-write helpers is a std::string. CheckedTarget, Stage and Commit fill a string out-parameter, and SystemReason returns strerror text with a full stop appended. KindReason hard-codes sentences such as "It is a folder, not a file." OpenRegularFile, MoveOver and ReadWholeFile do the same with text like "Cannot read " + path. Since the words are set at the point of failure, nothing downstream can tell a folder target from a locked file except by matching text. I plan to switch these reasons to the project's Message type. Each message gets a MessageKind, and any variable part, such as the path, the strerror text or the size limit in MB, becomes an argument instead of being concatenated into the string.

The declarations in this header, and everything that includes it, have to change together. That covers CheckedTarget, Stage, Commit and SystemReason, along with the platform helpers and WriteFileSafely. Every caller that still compares or prints these reasons as strings needs a look. A "no reason" result has to keep its meaning, so reason = {} replaces clear(), and empty() has to keep working after UnusableFileName returns. Tests should check the kind produced for each file type and for a dangling link. They should also check the system-reason argument on injected failures and the nesting of ErrorSaving and CannotRead.